Every procedure window repeats the same setup and teardown by hand. Each one sets the error procedure name, copies and clears the global request and response, wires the VCR request and error handler, and opens its files one by one, closing earlier ones when a later open fails. It also restores its position on init, and on kill closes the files, saves its position and clears the procedure name. The copies have started to differ in small ways. This window should do this through one shared path, so that opening, closing and placement behave the same in every procedure.

Right now CargarThisWindow::Init does the whole preamble inline. It calls GlobalErrors.SetProcedureName(kProcedure) and copies GlobalRequest into Request before WindowManager::Init. After that it sets VCRRequest and Errors and zeroes GlobalRequest and GlobalResponse. It opens Relate_QVAPRENDE and then Relate_QVMATERIAS. If the second open fails, it closes the first by hand, and on success it sets FilesOpened. It restores the window position through fw::RestoreWindowPosition with kProcedure. Its Kill mirrors that: it closes both relations if FilesOpened, saves the position if Opened, and resets the procedure name. The signin, ABM, follow-up and sheet windows carry nearly the same code, some with their own way of tracking partial opens. The follow-up window counts with opened_, and the sheet window picks its open order through first and second.

I'm moving this into a ProcedureWindow base that is built with the procedure name and the ui::Window. Its Init does the name, request and handler setup, and its Kill undoes it. An OpenFiles call takes the relations in order and takes over the partial-open cleanup. RestorePosition pairs with a save in the base Kill. Once that base exists, this window needs only a constructor that passes kProcedure and window, and it no longer needs a Kill at all. I prefer this over a free helper in the style of fw::RestoreWindowPosition, because a helper would still leave each window holding the FilesOpened and Opened bookkeeping that has already drifted.

Order matters. The base has to set the procedure name and capture Request before WindowManager::Init runs, exactly as the inline code does now. That is because the check `Request == fw::Request_View` later in Init depends on it. OpenFiles must keep the QVAPRENDE-then-QVMATERIAS order. On a failure partway through, it has to close only the relations that actually opened. The base Kill should probably close them in a consistent order, and it should save the position only if the window opened. The window_placement include becomes unused here. The header needs the base class and the constructor, and the Kill declaration goes away.

Tests should cover three things. The first is that a failure opening QVMATERIAS leaves QVAPRENDE closed and Init returns the error. The second is that Kill after a normal run closes both files and saves the position under kProcedure. The third is that a view request still takes the InsertAction_ path.